Several source and test files drift from the project's formatting style. Lines run past the column limit, access specifiers sit at column zero, and include groups are out of order. The code should be reformatted to the agreed style with no behaviour change, so that formatter checks pass and reviews stop showing whitespace noise.

In the AcquisitionWindow constructor, two statements are too long for the limit the formatter enforces elsewhere. One builds liveStream_ with make_unique and a LiveStreamDeps aggregate. The other installs the sample observer that appends each processed chain to trace_. The related headers show the same problem. The one-line setters setSampleObserver and setFrameObserver are too long, and public:, private: and protected: are flush left instead of indented two spaces. I want the formatter's output, not hand-picked wrapping. So the LiveStreamDeps brace list breaks after its opening brace, and the lambda moves to its own continuation line.

I am only moving whitespace and line breaks, and in the other files the order of includes. Neither the frame accessors, the null last member nor the lambda capture changes. Include order is the one thing to check, since it could matter if a header is not self-contained. Probably only a build plus the existing tests are needed to confirm nothing changed.